When a call connects but the session ends before the log-in, for example because the line drops or the carrier is lost, the call gives up with "try again". The user then has to start it again by hand, although nothing happened at either end. Such a session should be dialled again automatically, the same way a busy line is, and should draw on the same number of retries. A session that got past the log-in, or one the user or a signal cancelled, must never be repeated, because repeating it could send or fetch mail twice.

Today RunCall calls Dial once. Inside Dial, a busy line or a failed connect is retried until `attempt >= profile.retries`. Once a line is up, RunCorvid runs corvid a single time and returns its exit status. The line is then hung up and released, and that status becomes the result of the call. No path leads back to dialling after corvid has run. A connection that drops halfway through the log-in therefore ends the whole call.

The exit status alone cannot tell me whether a redial is harmless. A dropped line before the log-in and a dropped line after messages started moving probably both come back as CallTryAgain. I need corvid to say how far the session got. I'll pass it a pipe: make it with pipe2 and O_CLOEXEC, and in the child dup the write end to get a descriptor that survives exec. Its number goes in the CORVID_REPORT_FD environment variable. The parent closes its copy of the write end straight after fork. When the session ends, corvid writes "logged-in" and/or "cancelled", one per line. The alternative is new exit codes, but those would overload a status that other callers already interpret. The pipe adds information without changing what the status means.

Reading the pipe needs care. If corvid started another program on the line, that program may still hold the write end after corvid exits, and a blocking read would hang. So once waitpid returns I set O_NONBLOCK and read only what is already there. RunCorvid returns a small result holding the status and the two flags. On a fork or pipe failure it returns CallTryAgain with neither flag set, and it does the same when corvid is killed by a signal.

The retry budget has to be shared across both kinds of failure, so that a busy line followed by a lost session cannot double the tries. I'll turn it into a counter that starts at `profile.retries` and is passed to Dial by reference. Dial decrements it before each wait-and-retry and gives up when it reaches zero. RunCall loops over dialling and running corvid. It calls again only when the status is CallTryAgain, neither flag is set, no stop has been requested and tries remain. In that case it says the session ended before the log-in, takes one try and waits `profile.retryWait`. The line is hung up and released on every pass. The private directory is erased only after the loop, so TELVN.CNF remains there for the next attempt.

On corvid's side, SessionEndFacts gains LoggedIn and Cancelled, and TellHostProgram writes them to the named descriptor. TellHostProgram writes nothing when the variable is unset or malformed. I still need to check that corvid's session code actually sets those facts, and that Esc, Cancel and signal handling mark a cancellation before the write happens. If corvid ever exits without reporting after the log-in, the loop would redial a session that did change things. That path deserves a careful look.

Tests should cover the following. A session that ends before the log-in is redialled, and it takes from the same budget as busy lines. With retries at zero there is no redial. A session that reports "logged-in" or "cancelled" is never repeated, whatever its status. Any status other than try-again ends the loop. A stop request ends the loop. Reading the report returns promptly even while a grandchild keeps the pipe's write end open.